Whether a song gets a lead melody on deck A, and whether it gets the full two-deck treatment, is decided in several places by hard-coded song-number ranges (songs 1 to 5 versus 0 and 6 onward). Those ranges duplicate what each song's plan already records about whether it has a second deck, so they can drift apart and give inconsistent output or role measurements. The generator, the role reporting and deck A writing should all follow the plan's own notion of whether a song is a level song.

Right now generate_song_resources computes full_set as n == 0 || n >= 6, passes n >= 1 && n <= 5 to new_song, and passes !full_set as with_lead into write_song_a. Separately, song_roles computes level_lead from the same numeric range. Inside write_song_a, the shaker is already gated on !p.deck_b, so that function mixes two sources of truth: the plan's deck_b flag for the shaker, and a caller-supplied boolean for the lead motif versus the crash on every fourth pattern. If make_plan ever assigns deck_b differently from those number ranges, deck A would get a shaker and no lead, or a lead and no shaker.

The cleanest fix is to let the plan decide everywhere. I'll drop the with_lead parameter from write_song_a and branch on !p.deck_b directly, which matches the existing shaker check right above it. In generate_song_resources, full_set becomes p.deck_b and new_song receives !p.deck_b; song_roles sets level_lead to !p.deck_b. I prefer this to keeping the parameter and passing !p.deck_b at the call site, because the function already has the plan and a parameter invites the mismatch again. This assumes make_plan sets deck_b exactly for songs 0 and 6 through 11; I should confirm that before relying on it, since otherwise the generated output for some song numbers changes. Song 0 is the edge to check: it currently counts as a full set with no lead.

Any other caller of write_song_a needs its extra argument removed; I'll search for them. A test should assert, for every song 0 to 11, that song_roles' lead entry agrees with whether deck A actually contains lead notes on a_extra, and that the generated resources are unchanged from before for all twelve songs.